The value vocabulary that the client and tests pass around lives in the server's own namespace. That covers column and parameter types, the datetime, the value variant, result sets, batch results and procedure arguments. Code outside the server that only wants to build arguments or read results still has to name `server::Value`, `server::Argument` and `server::Type`. That ties it to the server's headers. I want these shared types to sit in a small vocabulary of their own that any part of the project can use. The server's code must keep naming them unqualified, and the existing tests must keep passing once they name the new home.

Today the server header declares `Type`, `DateTime`, `Value`, `Column`, `ResultSet`, `BatchResult` and `Argument` directly inside `namespace server`. The date-text helpers (`parseIso`, `formatIso`, `parseDateText`, `formatStyle`) come from a `DateTimeText.h` that the tests also reach through the server. This demo test builds a `std::vector<server::Argument>` for the `SORT_MARK_MAG;1` call. It also passes `std::vector<server::Value>` to `execute` for the write-back update. So a client-facing test depends on the server namespace just to describe values.

The plan is to move these definitions into a `values` namespace under a `values/` include directory, with `values/Value.h` for the types and `values/DateTimeText.h` for the date texts. The server header then includes `values/Value.h` and, inside `namespace server`, does `using namespace values;`. That keeps every unqualified `Value`, `Type` or `BatchResult` in the server's own sources compiling unchanged.

I am choosing a using-directive over two other routes. One is per-name `using` declarations, which would have to be kept in sync as the vocabulary grows. The other is leaving `server::` aliases for outside code, which would let tests keep the old spelling and hide the dependency I want gone. Because of the directive, `server::Value` would probably still resolve through qualified lookup. Even so, the outside code should spell `values::` so the dependency is explicit. I need to watch for name clashes: anything else in `server` already called `Type`, `Column` or `DateTime` would now hide the `values` one in the server's code. The removed `#include <variant>` also needs checking, in case some server file relied on it transitively rather than through the new header.

Everything outside the server then switches spellings. In this test that means `using values::Value`, `std::vector<values::Argument>` with `values::Type::Integer` and `values::Type::Text`, and `std::vector<values::Value>` for the update's parameters. The other server tests change the same way. That includes `values::BatchResult`, `values::DateTime`, the `values::parseIso` and `formatIso` calls, and the include of `values/DateTimeText.h`. The build setup probably needs the `values` directory on the include path, or a small library target for the tests to link against. I still need to look at that.

Nothing about behaviour should change, so the existing assertions serve as the test. This file's procedure call must still return one result set of 22 rows. The stamped update must still report `rowsAffected` of 1. The column-type, datetime round-trip and parameter-binding tests elsewhere must give identical results under the new names. A compile of the whole project is also the check that no server source depended on the old declarations in a way the using-directive fails to cover.